The action sheet source does not follow the project's formatting rules, and neither do several other files that change alongside it. Constructors with member initialisers sit on one line where the style puts each initialiser on its own line with the braces below. A ternary continuation is misaligned. Two wrapped calls break in the wrong place for the column limit. These files should be reformatted to match the shared formatter configuration, with no change in behaviour, so that later diffs stay small and a formatting check can pass cleanly.

The action sheet code works. What is wrong is its layout. The `SheetOverlay` constructor and `ActionSheet::ActionSheet` put their initialiser lists and empty bodies on one line. The formatter's style, as other files in the same pass show (for example `View::View`), puts the colon on a new indented line, each further initialiser on its own line with a leading comma, and the opening and closing braces on separate lines. In `buttonViewAtIndex`, the `: nullptr` branch of the ternary sits two columns right of where the formatter aligns it, so it gets nudged left.

There are two wrapped calls in `showInView`. The first is the `setBackgroundColor` call that picks a dark or light `Color`. The second is the tablet `setFrame` with its centred `Rect`. Both currently break inside the argument list. The formatter prefers to break right after the opening parenthesis and keep the whole argument on one continuation line when it fits the column limit. I take that output as it comes and do not hand-tune it. Other files in the same pass go the other way: `TextDrawing::drawLine` and the `Rect` built in `drawLines` re-wrap differently, and `View::updateDrawnArea` and `render` get split. So the rule is whatever the formatter produces, not a preference of mine.

I could pick a middle ground and fix only the constructors. But a partial pass would leave the formatting check failing and invite the same churn later. Running the formatter over the whole file, and the related files changing with it, is cheaper to review in one go. The braced-initialiser spacing in other files also changes, from `Color { ... }` to `Color{...}`, and that comes from the same configuration.

The tokens stay identical, so behaviour cannot change. The values stay the same: the `opaque ? 1.0f : 0.8f` alpha choice, the `Rect` arithmetic and the `area.maxY() - height` phone placement. A test adds little here. A build plus the existing action sheet tests, and a formatter check run in dry-run mode over the file, should show it is clean and stays clean.